Every setup routine that seeds sample data repeats the same boilerplate. It counts the rows in a table with a hand-written COUNT(*) query, builds a local array of rows, and loops over a hand-written INSERT with a matching number of placeholders. The weather setup does this three times, for weather_city, weather_index and weather_day. The repetition is noisy, and it is easy to get the column list and placeholder count out of step. I want the weather seeding, and the other seeding routines, written as a short declarative statement: the table, its columns and the rows. The seeded data and the failure behaviour should stay exactly as they are.

Today setupWeatherActions creates its tables and then seeds each empty one. For weather_city it runs a single exec with two bound values. For weather_index and weather_day it declares a QVariantList array and loops over an INSERT with four placeholders, returning false on the first failed exec. Emptiness is checked with scalar("SELECT COUNT(*) FROM …").toInt() == 0. The same shape recurs in the carousel, launch image, weibo profile, limit region, prize message and member seeding. The need is purely structural, so I'll keep it that way.

I'll give Database two helpers. isEmpty(table) wraps the COUNT(*) scalar. insertRows(table, columns, rows) builds the INSERT once from the column list, with one "?" per column, and executes it for each row, stopping at the first failure. I take a std::vector<QVariantList> so call sites can pass nested brace lists directly, including mixed ints and strings like the limit_region shift. I could instead have emitted one multi-row VALUES statement, as weibo_profile currently does. Per-row exec keeps the existing failure semantics and avoids depending on how many bound parameters SQLite allows in one statement. insertRows takes m_mutex, and exec presumably locks too. I still need to confirm that the mutex is recursive, or that exec doesn't lock on its own, or this will deadlock.

In the weather file each block collapses to the same pattern: if the table is empty and insertRows fails, return false. The data strings stay identical, including the 实时 date label and the temperature ranges, and the tables are still seeded in the order city, index, day. Table and column names are spliced into the SQL through arg(), which is fine because every caller passes literals. Edge cases are worth thinking through. An empty rows vector inserts nothing and returns true. A row whose length differs from the column count fails in exec rather than being caught up front. That is acceptable, though a mismatch check could come later. weibo_profile switches from positional VALUES to named columns uid, name, gender, location and picture, so I should check that those names match the table definition.

A test should start a fresh database, run setupWeatherActions, and assert the row counts: 1, 4 and 4. It should spot-check one row's values in each table. Running setup a second time must not duplicate any rows. Both helpers deserve tests of their own: isEmpty should be true, then false after an insert, and insertRows should return false on a bad column name.